Two tests in the capture layout suite run their case tables through the same loop, copied word for word. The tests are AClearTextStandsAloneWholeInItsRegion and AMiddleTextStandsHalfwayDownItsRegion. The loop builds the text-on-ground capture, optionally paints the dark covering patch, checks one layout line, and compares the verdict and the reason. Any fix to that loop, or any new test of the same shape, means editing several copies and hoping they stay alike. I want the duplication gone so each test states only its cases, while every existing case keeps the same meaning and the same expected messages.

Right now each of the two tests declares an array of TClearCase and then walks it by hand. For each case it calls TextOnGround(). If c.covered is set, it paints rows 3 to 8 and columns 20 to 23 of the 40-wide capture with 0xFF0A1014. It then calls CheckLayoutLine, expects the result to equal whether c.why is empty, and expects the returned reason to equal c.why, tagging both failures with c.line. Both copies are identical. The only thing that differs between the tests is the table.

I'll lift that loop into a function template next to TClearCase, taking the array by reference to a fixed size N. That lets each test pass its local array directly with no size argument and no conversion to a pointer. A plain function taking a pointer and count would work, but it is clumsier at the call site. A parameterized gtest fixture would be heavier than this small file needs, and it would change how failures are named. Using EXPECT_EQ rather than ASSERT_EQ inside the helper is fine, because EXPECT macros work in any function. The `<< c.line` annotation stays, so a failure still points at the offending line even though it now reports from the helper.

The painted patch stays hard-coded in the helper, just as it was in both tests. The middle test's expected message names 24 stray pixels with the first 0a1014 at 20 3, which matches those 6 rows times 4 columns, so moving the code must not change the patch. Nothing else in the file needs to change. The existing cases are the test: after the refactor every case in both tables should pass or fail with exactly the same reasons as before.